Several Windows test suites each keep their own small helper that reads a dialog control's text, and some also keep one that says whether a control is enabled. They go by different names, such as Text, ControlText, Enabled and IsEnabled, and they use buffers of different sizes, so long text may be cut short in one suite and not in another. The wanted outcome is that every test reads control text and enabled state through the one shared set of readers in the platform's testing support. Then behaviour is the same everywhere and nobody has to copy the helpers into new tests again.

In this gateway parameter-window test file there is a local Text(dialog, id) that calls GetDlgItemTextA into a 256-char buffer. Other suites have the same helper under other names. There is ControlText with 256, 512 or 1024-char buffers, and a page-testing header declares Text and Enabled, where Text uses a 512-char buffer. There are also IsEnabled copies, and they differ in detail: one checks GetDlgItem for nullptr first and the others do not. The result is the same thing written several ways, with limits that do not match. A status line like "No device table from 127.0.0.1:…" is only read correctly while it fits whichever buffer that file happens to use.

I will use the platform's testing support as the one home for these readers, under the names ControlText and ControlEnabled. I pick ControlText because several suites already use that name, so fewer call sites need to change. It also reads better than a bare Text next to helpers like Caption and Cell. Here I delete the local Text and switch the four uses: the gateway address, the "2 devices" status check, the status rfind, and its failure message. The page-testing header loses its declarations of Text and Enabled. A comment there points readers to the shared functions, and every call site in the page tests is renamed. I still need to check that the shared ControlText reads at least as much as the largest local buffer, probably 1024, so that no test starts cutting text short. I also need to check whether ControlEnabled copes with a missing control the way the nullptr-checking IsEnabled did.

No behaviour under test changes, so no new test is needed. The existing checks on the address, status and list cells must still pass unchanged against the shared reader. That also shows this file now links against the shared reader without a duplicate definition.